The plug-in's four own table names ("ZQV Audit Log", "ZQV Access Log", "ZQV Audit Prefs", "ZQV Audit File") are written out separately in several source files, some in mixed case and some in upper case. Renaming or adding a table risks the copies drifting apart. They should be defined once and shared, with occurrences of these tables still never listed.

This file keeps its own kOwnTables array in mixed case so it can skip occurrences of the plug-in's tables. Several other files repeat the same names. The capture code has an upper-case copy that it compares against the upper-cased prefix of a field name. The plug-in variables code has kAuditLog and the related constants. The shutdown and file-identity code have further literals. I'll put the table names, plus the "File ID" field name, in one shared header, and add a single case-insensitive IsOwnTable that upper-cases both sides. That way no caller depends on how a constant happens to be cased. I choose this over leaving each file its own copy.

In this file I drop the local array and include the shared header. Whatever used kOwnTables here needs a look to confirm it still matches names without regard to case, through the shared list or IsOwnTable. kReadSQL in the file-identity code still spells the table and field names inline, so it probably needs a follow-up. A test should check that IsOwnTable accepts each of the four names in any casing and rejects other names. It should also confirm that own-table occurrences stay out of both the related-occurrence list and this file's listing.